The fix tool's summary and salvage report print record times that disagree with what the info tool prints for the same trace. For a version 8 trace, the fixer shows the start on the device's own clock plus the milliseconds and ignores the recorded UTC offset, while the info tool shows UTC. Users comparing the two outputs see different times for the same record. Every program in the suite should print record times the same way: UTC where the header gives the zone, the device clock before version 8.

Today `traceTime` in the fixer builds a `std::tm` from the header's start fields, runs it through `timegm`, adds `timeMs / 1000` and formats the result with the millisecond remainder and no zone. It never looks at the format version, so a version 8 header's UTC offset is dropped. `summaryLine` and the salvage report's `timeOf` both rely on it. Meanwhile the info tool has its own `absoluteTimeOf`, which goes through the pcap time base. That is the cause: two private formatters with different ideas of the clock. I could patch `traceTime` to apply the offset, but that keeps two copies that will drift again. Instead I'll call the suite's shared `traceClock(header, versionMajor)` and `recordTime` from `suite/record_time.hpp`, and drop `traceTime` along with its declaration.

`TraceSummary` already carries `versionMajor`, so `summaryLine` can build the clock once and format the first and last times with it. Times are still only printed when `records != 0`. The salvage report's `Context` has to hold a clock instead of a bare header, built in `contextOf` from `plan.header.versionMajor`. The header comments need updating too, including the example line, which now reads in UTC. A test should pin three things: a version 8 trace with a nonzero offset prints UTC times matching the info tool; an older trace prints device-clock times; and the millisecond part survives.